When the file system is wrapped by the forwarding layer, written output quietly loses its source's access list (named users and groups), and read handles cannot say which file they read. Output should keep the same access, and identity should be known, wrapped or not.

The wrapper classes in this file pass every call straight to m_inner: the file system, the read handle and the atomic writer. The base interfaces now have three new virtuals: ExtendedAccess, ReadHandle::Identity and AtomicWriter::LimitAccess. All three have defaults that return nullopt or do nothing. Because of those defaults, the wrappers still compile without overriding them, and then they swallow the calls. Through a wrapper, the source's access list is never read. LimitAccess never reaches the POSIX writer, so the piece does not take the list, and it does not fall back to owner-only bits either. Identity always reports nullopt.

I could make the new methods pure virtual so that no wrapper can miss them. That would force every other file system implementation to spell them out as well, so I keep the defaults. Instead I add one-line forwards beside the existing Stamp, Read and LimitPermissions forwards, in the same style.

A test should wrap a fake inner file system and check three things. ExtendedAccess returns the inner's text unchanged. Identity returns the inner handle's pair. LimitAccess hands its bytes to the inner writer, including an empty access value.